Changing the ruler's layout can leave part of it off-screen. Turning it from vertical to horizontal near the bottom or right edge, or inverting it while it sits on the bottom edge, can push it past the work area, so the user has to drag it back. After any layout change other than the first placement at start-up, the whole ruler should sit within the work area of its monitor. A ruler too long to fit should have its top or left edge on the work area's.

Today CRuler::SetOptions works out the new rectangle with RulerRectAfterOptions against VirtualScreen() and applies it. The only bound that seems to apply is the virtual desktop, or at best a margin-style rule like KeepVisible, which only keeps `margin` pixels in view. A ruler that turns or flips near an edge can therefore stay partly off its monitor's work area, or end up under the taskbar. I don't want to tighten KeepVisible, because its partial-visibility rule is probably still right for dragging. Instead I'll add a separate helper, KeepOnWorkArea. It picks the nearest monitor's work area, falling back to the desktop, and shifts the rectangle by its overhang on each side. The far edge goes first, so a rectangle larger than the area ends with its left or top edge on the area's. SetOptions calls this through KeepOnScreen only when !firstTime, because start-up placement has its own rule.

The test sets up a single monitor whose work area is shorter than the monitor, then places the ruler at a set geometry. It covers turning near the bottom, turning near the right edge, and inverting on the bottom edge, and checks that the result intersected with the work area equals the result. A 1200-pixel ruler turned on a 994-high work area must have its top at 0 and keep its full 1200-pixel height, which pins down the "too large" rule.